On a small screen at a large scale factor, such as 1280x1024 at 200% (only 640x512 points), the keyboard heatmap and learning progress windows are bigger than the screen. Part of their content and their close button end up off-screen. Each window should fit such a screen, its content should stay reachable, and its buttons should stay visible.

Today both Form_Key_Heatmap and Form_Progress put everything into one QVBoxLayout on the dialog. That includes the title row, the tables and the button row. The dialog's minimum size hint is therefore the sum of all its content. Fitting_Size only shrinks the size we ask for, so it cannot go below that minimum. The tables also stretch their columns from the header captions. The wide captions in the weak-keys table, "练习次数" and "错误次数", push the width up further.

My plan is to keep an outer layout with the margins and add a scrolling body to it through a shared helper. The content goes into the body. In Form_Progress the button row moves onto the outer layout, so it stays pinned below the scroll area. Every column gets a minimum section size equal to the widest caption's width plus 16, so a narrow window scrolls the table instead of cutting captions off. I also shorten the weak-key captions to "次数" and "打错".

The test should check that each window's minimumSizeHint fits 94% of 640x512. It then resizes each window to that size, shows it, and checks that every "关闭" button lies inside the window's rect.